When an export finishes, the completion dialog falls short in two ways. "Open with player" starts the player at its default window size and position, so a full-HD video can spill past a laptop's screen or sit under its panel. "Locate File" gives no sign of failure when the desktop has no file manager and the folder cannot be opened. The player window should fit the screen's usable area, frame included, and be centred on it; a small video should play at its actual size. When the folder cannot be shown, the user should get a warning naming the file.

The dialog is built today from just the output path and the player program, so it has nothing to size a player window with. Clicking the player button starts the player with "-loop 999 -autoexit" and the file, and the window manager decides where it goes. Opening a URL through DesktopLauncher::openUrl returns a bool at once. That cannot report the real outcome: when no file manager answers over D-Bus, the folder goes to xdg-open, and only xdg-open's exit status says whether anything opened. So "Locate File" and the guide's browser button fail without a word.

I want the dialog to take the video's size as a second constructor argument, with an invalid QSize meaning the size is unknown. A static Dlg::playerArguments then takes the file, the video size, the screen's work area and the frame margins the window manager adds, and returns the argument list. Keeping it a pure function means the geometry can be tested with exact numbers and no real screen or player. The video keeps its actual size if it fits with its frame. Otherwise it is scaled down to the space that is left, keeping its aspect ratio and truncating. The framed window is then centred in the work area, offset by the work area's origin so a second screen or a top panel is handled. The arguments come in the order -x, -y, -left, -top, before the file. With an unknown size, no geometry arguments are added at all.

The edge cases I test use openbox-like margins of 1, 20, 1 and 5. A 1280x720 video fits a 1920x1080 screen: it stays 1280x720 at 319, 167, with the half pixel dropped. A full-screen video becomes 1875x1055 at 21, 0, since the height limits it. On a 1366x740 work area it becomes 1271x715 at 46, 0. A 854x480 video on a screen at 1920, 30 of size 1280x994 lands at 2132, 274. An unknown size gives the plain list.

For the failure report, openUrl changes to take a std::function<void(bool)> and returns nothing, so the real launcher can wait for xdg-open to exit and then report. The fake launcher in the test simply calls done(true). In the dialog, a false result brings up a warning built from Dlg::locateFailedMessage. The text is "No File Manager could be opened to show:", the path indented by three spaces, and a request to check that a File Manager is installed. The guide window probably needs the same treatment for its browser button and for web addresses clicked in the guide, with its own message. Every caller of openUrl has to change, and every test that builds the dialog has to pass QSize().

The desktop test turns off the fake launcher and points PATH at a temporary folder. There it either writes an xdg-open script or leaves none. The script records its arguments, so I can check the folder "/v" is what gets opened. Three rows matter: xdg-open exiting 3 with "no method available", no xdg-open at all, and xdg-open exiting 0. The first two must give exactly one Warning message with the locate text. Success must give none, which I check after the record file appears and a short wait. A scope guard puts PATH back even if a check fails.

The existing player-twice, locate, D-Bus and closing tests should pass unchanged apart from the new constructor argument.